The main window can show only a single preview or the last captured picture. There is no way to watch what the camera sees continuously while framing or focusing, and no way to judge exposure except by eye. We want a live view that can be switched on and off next to the Preview button, offered only when the camera supports it. We also want a luminance histogram and a note on clipping, for both the live image and the last picture taken, so that exposure can be checked before and after shooting.

Today the window header declares two picture boxes, a preview button and a capture button. As an EngineObserver it overrides state, schedule, interval and run-end callbacks, but nothing for streaming frames. The observer interface is gaining a liveFrame callback with a default empty body, and the camera interface is gaining liveFrame() and capability flags. So the window needs to override liveFrame to receive decoded frames and their histograms. It also needs a liveViewOn_ flag beside busy_, because the engine's state says whether it is streaming.

I add a checkbox rather than a second button, because live view is an on/off mode. The checkbox posts setLiveView to the engine. It starts disabled, with the tooltip taken from EngineState's liveView.unavailableReason, and renderLiveView(const LiveViewState&) probably enables it and updates its text from each state. For exposure I add a HistogramView and a QLabel for clipping, both fed by showHistogram. The last-picture box measures its own histogram. When it shows a captured picture rather than a live frame, its pictureShown signal drives showHistogram too, so one histogram widget serves both sources. That is why the header pulls in EngineState.h and LuminanceHistogram.h, and forward-declares QCheckBox, QLabel and HistogramView.

There are edge cases. Frames arrive on the engine's thread, so the override has to hand them over to the GUI thread. While live view runs, updateButtons probably has to gate capture and preview, and that needs a look. Tests should pin down several things: the checkbox stays disabled when the camera lacks live view, toggling it posts setLiveView, a live frame updates the histogram, and a captured picture replaces it with its own histogram.